The configuration application's delegate tests only pass when CTest runs each test in a process of its own. Running the test binary directly, with several tests sharing one process, breaks the feedback tests: the private mail program each test sets up is not what GIO sees after the first test, because GIO keeps the application list it read first. I want these tests to work when many run in one process, with every test still seeing a mail program that reports the URL it received, and one test still showing the error sheet when no mail program can run.

Today FeedbackTest::SetUp builds a fresh XDG tree under each test's temporary base. That tree holds a mailer.sh with the received-file path baked in, a test-mailer.desktop, and a mimeapps.list that makes it the mailto default. SetUp then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. That only works if GIO has not yet read those variables. GIO reads them once and keeps the result, so in a shared process the second feedback test gets the first test's tree, which may already have been deleted. The file comment says this outright: each test runs in its own process because the stores are one instance per process. The status-bar delegate tests are dropping the same rule, since their stores now belong to each test's root. So that comment goes, and the GIO side has to be made to hold up across tests too.

I can't make GIO reread per test, so I'll fix the tree once per process, before anything reads it. A function-local static in testApplications() makes the tree with mkdtemp under /tmp. It writes the mailer script, the desktop entry and mimeapps.list, and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS, with the usual system folders added after the private ones so the system's applications stay visible. AppDelegateTest::SetUp calls it first, before application(), so it runs before anything that might touch GIO. Because GIO holds on to what it read, the tree has to last until the process ends. A std::atexit handler removes it then, not a per-test teardown. The virtual-destination test is moving to the same pattern for the same reason.

The per-test part is only where the URL lands. Instead of baking a path into the script, the script writes "$1" to the file named by TEST_MAIL_FILE. FeedbackTest::SetUp sets that to the test's own mail.txt under temp_. Desktop-file launching probably passes the environment through to the child, so each test reads only its own result. It still unsets DBUS_SESSION_BUS_ADDRESS, as now.

The no-mail-program test used to delete the applications folder. With a shared tree that would take the handler away from every later test, and GIO may not notice the deletion anyway. I'd rather keep the entry and make the script unrunnable by setting mailer.sh to 0644. The tests run as root, which matters here. A read-permission trick would not stop root, but exec needs at least one execute bit even for root, so 0644 does stop it. Probably GIO then treats the entry as unusable, or the launch fails, and either way the error sheet should show. That needs checking against the delegate's failure path. Since one test breaks the shared script, every FeedbackTest::SetUp puts 0755 back, so order does not matter.

One edge is mkdtemp failing. Then the lambda reports ADD_FAILURE and returns an empty string, and later paths come out wrong, but the failure is already recorded. Another is that XDG_DATA_HOME and XDG_CONFIG_HOME are no longer pointed anywhere. The private entries now come only through the _DIRS variables, so a mailto default in the user's own config could probably take over. It is worth checking that HOME is the test's temporary home when GIO first reads.

The tests should pin down three things. A report reaches the mail program whole, through the per-test file, even when it is not the first feedback test in the process. An unrunnable mail program gives the error sheet. And that test does not leave later feedback tests without a working handler.